The house-rules window still exposes its controls to tests and other code under cryptic prefixed names such as lblAdvantage, optDoubleDown, OptNumSplits, chkOptions and cmdLoad. The capitalisation is inconsistent, and the names say little about what each control is. The same style shows up elsewhere, for example the file chooser's txtFileName and the main window's Form_Load. We want these accessors renamed to plain descriptive names and the house-rules window tests updated to use them. The point is to make the tests read clearly and to keep the naming consistent across the application.

Today HouseRulesWindow gives access to its widgets through getters like lblAdvantage(), lblStrategyName(), optDoubleDown(i), OptNumSplits(i), optSideBet-style OptSideBet(i), chkOptions(i), and cmdLoad/cmdSave/cmdOK/cmdCancel. Some start lowercase and some uppercase. lblStrategyName() actually returns the house-rules name label, so the name misleads. The test fixture also calls window->Form_Load() to start the main window, and it fills the chooser through txtFileName(). I am replacing all of these with names that describe the control. The label getters become advantageLabel(), exactEdgeLabel(), houseRulesNameLabel() and roundInPlayLabel(). The radio groups become doubleDownButton, splitsButton, splitBaseButton, dealerPeeksButton, surrenderButton and sideBetButton. The check boxes become optionCheck, and the commands become loadButton, okButton and so on.

The getters are thin and keep their indexing exactly as it is. Most radio groups are 1-based (at(index - 1)). dealerPeeks and the option check boxes stay 0-based, so a test that clicks dealerPeeksButton(0) or optionCheck(7) still reaches the same widget. Only the name changes, not which control it returns.

I am touching the window at the same time. Its Parts currently carries two std::function callbacks, chooseFile(bool open) and applyToTable. Inside the OK handler it also compares the chosen file with the one that was in force and writes the HouseRules key itself. I am moving that file handling into a SettingsFile member of Parts, and its recordChoice, chooseToOpen and chooseToSave calls take over. Rather than calling applyToTable, done() emits a rulesApplied signal when the result is Accepted. A signal keeps the dialog from needing to know about the felt. The main window, or whoever builds Parts, probably still needs to connect that signal and supply the SettingsFile, and I need to check those call sites. The CardCountingDialog test already shows the same move from callbacks to signals such as messageWanted and countChanged. showControls() inside the window also uses the old accessor names, so it has to switch to the new ones.

Renaming the main window's Form_Load to startUp and the chooser's txtFileName to fileNameEdit are changes in other classes. Every other caller of those names needs updating too, probably including other test fixtures like the card-counting one that uses chooseNext.

The existing tests should keep the same expectations under the new names, and they already pin down the behaviour that matters. The window opens showing "Name: Current" and "Advantage: 00.32 (1 Decks)" with the defaults checked. Each click updates the rules and the estimate at once. Cancel restores the rules that were in force when the window opened and does not write HitSoft17. OK records the Options/HouseRules key as "\DATA\Downtown.HRL" after a load. Save as names the label "Strip Six". The side-bet plates follow OK but not Cancel.

That last test is the one that checks the new signal is wired. If nothing connects rulesApplied to the felt, the superSevensPlate visibility checks fail. The open and save tests likewise check that SettingsFile drives the chooser and records the choice only on OK. I am leaving the assertions themselves untouched, except for rewrapping one long streamed message, so that any failure points to the wiring rather than a changed expectation.